The eight-byte PNG signature is written out separately in many places: the chunk walker, the icon and cursor readers, the icns reader, the EXIF orientation check, the zip entry reader and the PNG encoder. These copies can drift apart. There should be one definition that every reader and the encoder share.

In this file a file-scope `pngSignature` QByteArray sits next to `mngSignature`. `walk` compares the first eight bytes at `start` against both and gives back empty chunks when neither matches. Other sources keep their own copies. The cursor reader has another `pngSignature` constant. The icns, EXIF, zip entry and encoder code build the bytes inline. The zip copy uses `startsWith` with a plain C string and no length. That works only because the embedded "\x1a\n" comes after no NUL, which is fragile. I will put a static `signature()` on `PngChunks`, defined in the header, which gains an include of QByteArray.

The other option is a shared namespace-scope constant. I choose a function in the header because it avoids questions about the order in which static objects are initialised across files, and the cost is tiny. The MNG signature is used only here, so it stays local. Files that do not yet include PngChunks.h need the include. The zip entry reader probably needs it too, which I still have to check. Tests should confirm that PNG and MNG files are still accepted, that anything else is still refused, and that the encoder's output begins with the same eight bytes.